Reading a window file or mode file whose screen items carry out-of-range numbers is not handled properly. A "pp" or "up" value that is huge, infinite or not a number, or a width or offset too large for an int, is converted to an int anyway, and the results are undefined. Such input should be rejected as malformed. Writing a screen with such geometry should fail cleanly instead of producing garbage. Window files also classify items by the low byte of "st", so a negative "st" counts as a PIP item. In window files, negative states should count as neither screens nor PIP items. Mode files keep their current rule.

Today every conversion from the geometry doubles to ints is a bare static_cast. In screenItem the screen width and height, the joint width and height and the column and row offsets are all cast straight from differences of HdScreen and HdWindow coordinates. In parseGeometry the cell width and height come from num(p[4]) - num(p[2]) and num(p[5]) - num(p[3]). The "sw < 1 || sh < 1" and "cw < 1 || ch < 1" checks only run after the cast. If the double is NaN, infinite or outside the int range, the cast has already happened, and the value that gets checked is meaningless. The PIP branch of parseCanvasItems reads "pp" and "up" too and only checks token counts.

I want one helper that takes a double and gives back its whole part only when that part fits an int. The test is v > INT_MIN - 1.0 and v < INT_MAX + 1.0, written so that NaN fails both comparisons. Truncation toward zero then keeps whatever passes in range. I apply it to every cast in screenItem and return -2 on failure, the code it already uses for a bad size. A separate range check before the casts would duplicate the arithmetic and is easy to let drift, so the helper replaces them.

On the reading side I could check only the values that are actually cast. But num() values end up in the screen and window coordinates, and later code takes differences of them. So I reject the whole item with -9 if any token of "pp" or "up", read as a double, does not fit an int. I still keep intPart on the cell-size differences, because two numbers that each fit can have a difference that does not. The header comment for parseCanvasItems should say that -9 now covers numbers that do not fit. The p[6] and p[7] path goes through whole(), which uses strtol, and I leave it alone here.

The second problem is the "st" rule. parseCanvasItems treats (st & 0xFF) <= 2 as a screen and anything else as a PIP item, for both callers. That works for mode files. For window files, a negative "st" such as -1 has a low byte of 255 and is taken as a PIP item, and 256 is taken as a screen. I add a StateRule parameter. LowByte keeps today's behaviour for readMode. WindowFile means 0 to 2 is a screen, above 2 is a PIP item, and negative is neither. Two lambdas, isScreen and isPip, keep the screen pass and the PIP pass consistent with each other. I considered a bool parameter, but a named enum is clearer at the call sites. readWindowFile passes WindowFile and readMode passes LowByte, and both call sites must be updated.

Some edge cases need care. Values just inside the bounds, such as INT_MAX plus 0.9, must pass and truncate to INT_MAX. INT_MAX + 1.0 must fail. Negative offsets that truncate toward zero stay valid. With the window rule, an "st" of 256 becomes a PIP item instead of a screen, which is intended.

Tests should pin down several things. A window file whose "pp" holds 1e300, or a width difference beyond the int range, gives -9. A PIP item with such a token also gives -9 instead of being allocated. screenItem returns -2 for a screen with an enormous span. In a window file, an item with "st" -1 is skipped by both passes. The same item in a mode file, and st values like 3 and 259, keep their current classification. Ordinary geometry should still parse and write exactly as before.